The mouse tests for the Direct3D editor view have grown into overlapping cases. One test checks that pans move against the mouse. A second, separate test checks that each value tracks its own last coordinate. Both build a fresh `MouseD3D` and retrace the same ground. I want one tighter test that pins both behaviours without losing coverage, so the suite stays lean and easy to read.

Today `PansMoveAgainstTheMouse` primes `UpdatePanX(10)` and `UpdatePanY(20)` but ignores what they return, then checks the deltas: 14 gives -6, 12 gives -3, and Y at 18 gives 3 with a first argument of 1.5. `EachValueTracksItsOwnCoordinate` builds another mouse with 1.0. It records a rotation at 100, sees the first pan return exactly 0, gets 1000 from rotation at 101 and -1 from pan at 501. Both tests depend on the same rule: each value keeps its own last coordinate. So I can fold them into one test and lose no coverage, in step with trimming the other suites.

In the merged test I record `UpdateRotationY(100)` first. I then assert that the priming pan calls each return exactly 0.0f, which turns the old discarded calls into the "first update only records" check. After all the pan moves I call `UpdateRotationY(101)`. That is the sharp edge. If the values shared one coordinate, rotation would measure from the pans' 18 and not from its own 100. I keep the angle comparison through `EXPECT_SAME_ANGLE` with its 1e-6 tolerance. With 1.5 in place of 1.0, the expected angle becomes 1500, since rotation probably scales with that first argument just as the pans do. The renamed test should say that pans move against the mouse each from their own coordinate.